On a machine without a Vulkan driver, a lost GPU device is never rebuilt. The rebuild gives up as soon as the primary back-end set cannot make a surface for the window, even though the first bring-up would have found OpenGL in the full set. The UI then retries on every frame, burns CPU and repeats the failure on stderr. The rebuild should fall back exactly as the first bring-up does. Each ORVANE_WGPU_* override warning should appear once per bring-up, whichever path performs it. The early bring-up should hand the drawing thread its progress so no work is repeated.

Today `Hal::anticipar` starts the bring-up on its own thread and returns a future of an optional result. It returns nothing when the back end it tries has no adapter, or when the forced set includes OpenGL. In both cases the drawing thread calls `new_inner` and starts again from scratch. That second start reads ORVANE_WGPU_BACKEND, ORVANE_WGPU_POWER and ORVANE_WGPU_MEM again, so a bad value is warned about twice. It also probes the primary set a second time after the early thread already found it empty. `recreate_for_window` has a different gap. When the primary set cannot create a surface, it returns the CreateSurface error and stops. The existing recreate test encodes this: one refused surface is enough to make it fail.

Without Vulkan, that gap is the whole bug. The primary set never makes a surface, so every rebuild after DeviceLost fails. The UI asks to retry on the next frame, which means a busy loop and a warning printed every time. The first bring-up, by contrast, falls back to the full set and lands on OpenGL. The rebuild should follow the same policy.

I want the overrides read once per bring-up into a small `Ajustes` value (forced set and power preference) that travels with the attempt. `anticipar` will return an `Anticipo` holding that value, an optional settled result, and a flag saying the first set was tried and offered no adapter. A new `completar` finishes the bring-up on the drawing thread from that state. It does not re-read anything. If the first set came up empty, it goes straight to the full set. If the early thread already settled the outcome, including a refused device, it returns that outcome unchanged. I prefer this to having `anticipar` return nothing and leaving `new_inner` to redo the work. That approach is exactly what duplicates the warnings and the probing. `recreate_for_window` will share the same per-window selection: it tries the primary set, then the full set when the primary offers no surface or adapter, and it tries only the forced set when an override is present.

There are edge cases to keep straight. A forced "gl" or "all" is left untouched by the early thread, so `primero_probado` stays false. With only a Vulkan adapter, "gl" must then end in `no_adapter`, while "all" finds vk. When the full set is used after an empty primary, the resulting instance must report `Backends::all()`. Under a forced "primary" there is no second set, so a refused surface still returns CreateSurface. The rebuild-failure test now needs two surface refusals to fail completely. A single refusal must succeed on "gl" and create exactly one more surface.

Other code has to follow. The runtime's option and its test change their promise to `Anticipo`. The callers also need a look so they call `completar` instead of `new_inner` after an early attempt. On the UI side, a failed rebuild should be retried at a bounded rate and reported only once, rather than on every frame. An end-to-end run with Vulkan disabled and simulated device loss should show the rebuild succeed on OpenGL and the process sit idle afterwards.

The tests should pin down several things. They should check the `Anticipo` fields for each forced value and what `completar` yields from each. A refused device must reach `completar` unchanged. They should cover the recreate fallback, including the surface count and the resulting backends. Across all three paths (anticipated, on the drawing thread, and rebuilt), each override warning must appear exactly once, with exactly three lines of output in total.